When the user turns a tunnel off while its connection is still coming up, notices from the engine thread that are already on their way can move the status from "Disconnecting…" back to "Connected" or "Authenticating". They can also pop up a password, passphrase or interactive prompt for a tunnel nobody wants any more. A turned-off attempt should stay quiet. Separately, a failure found after the connection is up should end the attempt like a failed connection, with the usual error and retry behaviour.

Today the engine callbacks only check `isCurrentSession`, and `onMainForSession` runs its task whenever the session is still the current one. Turning off does not replace the session. It only calls `_doTurnOff` and withdraws open questions. So a late `didConnectToHost` or `authenticateWithAllowedMethods` still passes the check and sets the status forward again. A password handler invoked afterwards still asks, because it only checks that the controller is alive. Withdrawing also misses a question the engine thread is about to ask.

I'll keep a turned-off flag under `m_attemptMutex`, next to `m_currentSession`. It is set in `_doTurnOff` and cleared when a new attempt starts. A check readable from any thread lets the engine-side handlers bail out early. The main-thread variant re-checks on the main thread, because that is where turning off happens, so a notice queued before the turn-off finds the flag set. Swapping the session out on turn-off might look simpler, but it would break the disconnect callbacks that must still settle the attempt. The question queue should refuse questions for this tunnel rather than only withdraw them, and stop refusing on a new attempt and in the destructor.

To end an attempt for a later failure, I store the error, set it as last error and turn off. The engine then reports no error on disconnect, so `settleDisconnect` probably has to fall back to the stored reason and return the reason it settled on. `m_endingError` is reset in `_doTurnOn`. Tests should pin that a connect notice after turn-off leaves "Disconnecting…", that no prompt is asked, and that an ending error is retried unless its code stops retrying.